Mini-games of type LABYRINTH are recognised by the mini-game manager, but nothing gets built for them. A shipped definition of that type is skipped today, so that game is missing at runtime. LABYRINTH definitions should produce a working game, the same way MAZE and the other finished kinds do.

The manager's kinds() table maps each TYPE keyword to a class name and a factory. For L"LABYRINTH" the factory is nullptr. The shipped-definitions test shows the effect: MINIGAME_11 is not in the made list, so that definition probably belongs to this kind. The class itself needs to exist as a Minispiel subclass that can be constructed the way make<> expects. Once it does, the fix is just to include its header and put make<Labyrinth> into the table. Special-casing it anywhere else would go around the one table the factory and the tests both rely on.

The tests need two updates. The shipped-definitions test should expect index 11 among the made games. The factory test should list LABYRINTH among the built kinds. The table size of 20 stays as it is, and so does the requirement that loading produces no "Mini-game" log line. It is worth checking that the shipped LABYRINTH definition parses cleanly with the new class, because a parse failure would bring back a log line and break the first test.